The undo window is welded to the main window. It keeps a pointer to the main window class, includes its header, and reaches into that window's undo table, catalogue table and undo data source whenever it needs them. So it cannot be built or tested without the whole main window, and every change to the main window's header recompiles it. It should be given the undo table, its data source and the open catalogue when it is created, and otherwise behave exactly as now. Restoring a record should copy each field's stored value unchanged into the catalogue.

Today TUndoForm takes a TKelvarimondex32Main pointer, keeps it as m_main, and uses it in two places. The constructor wires both the DBNUndo navigator and the grid to owner->UndoDataSource. RxSpeedButton2Click binds its local undo and catalogue references to m_main->Undo and m_main->KV32. Apart from passing the owner to QWidget as a window parent, nothing else in the form needs the main window. The dependency is far wider than the use, and it drags the main window header into this file. The record editor, TProgrammdateneingeben, has the same coupling through the global Kelvarimondex32Main and KV32DS, and it is being cut loose in the same way.

I will have the constructor take a plain QWidget owner plus references to the undo table, its DataSource and the catalogue table. The form keeps only the two tables, as m_undo and m_catalogue. The data source is needed only to wire the navigator and grid at construction time, so it does not have to be stored. I prefer references to pointers because the form cannot work without these objects, and they live in the main window, which outlives this child window. An alternative is to keep the main window pointer behind a forward declaration. That would remove the include but keep the form tied to one concrete class, so I am not doing it. In this file the main window include goes and engine/Table.h comes in, because the form now uses kv::Table directly. The header forward-declares kv::DataSource and kv::Table. The place where the main window creates the form will need updating to pass Undo, UndoDataSource and KV32; that call site still needs a look.

While changing the restore loop, I will switch the field copy from setValue to setStoredValue. The loop copies raw values from undo records back into freshly appended catalogue rows, so it should probably carry each value over exactly as stored and not go through whatever setValue applies on top. I still need to check what the two setters actually differ in before I rely on that.

The early return on TreeBuildRunning or !CatalogueOpen, the bookmark restore, and the hide-and-reshow lifetime stay as they are. A test should build the form with standalone Table and DataSource objects and no main window. It should confirm that the grid and navigator are bound to the given source. It should also restore a record and check that every field named by recordFields arrives in the catalogue with its original stored value.